The platform headers all sit in one flat directory, which makes the window, drawing, shell and dialog layers hard to tell apart. They should be grouped into subdirectories by concern, with GdiObjects renamed to match, and every includer updated so the project keeps building.

CHyperLink.cpp pulls in eight headers straight from platform/: CClientDC, CDC, CursorShape, FormatString, GdiObjects, Resources, Shell and SystemColors. After the reorganisation, window-level pieces live under platform/window (CClientDC, CursorShape), drawing pieces under platform/draw (CDC, Resources, SystemColors, and GdiObjects renamed to HandleObjects), and Shell under platform/shell. FormatString has no subdirectory, so it keeps its path. The change here only touches include paths. The code that uses these headers stays as it is.

The other option is forwarding headers left at the old paths. I would rather update each includer directly so that no stale location survives. The same rewrite has to reach CSkinDialog, the colour label source and the test files. The tests also move their shared helpers into tests/support and call RunInModalLoop instead of RunModal. The existing hyperlink tests should still build and pass once their includes and modal calls are updated, and that confirms the move.